Opening a table with a compound index is slow. Every tag is built by reading all the records and then sorting its keys, even though the index file already holds keys in the right order in the usual case. Opening should reuse a correct on-file order instead of sorting again, and it must still catch an index that no longer matches the records.

Right now Load builds each tag by reading every record, and then CheckAgainstFile compares the tag's sorted order with the keys it reads from the file. Asking for size() and RecordAt() forces EnsureOrdered, so a full sort runs even when the file's order is already correct. I want a TagIndex method that accepts the file's record list as the order when it is exactly what a sort would produce. The check is one walk: the count matches the number of included records, each record is in range and included, the key from the file matches the key stored for that record, and each (key, record) pair is strictly greater than the one before. Strict ascent means no record can appear twice, so together with the count it covers every included record. If any of this fails, I fall back to the existing comparison.

I leave unique tags out, because their order keeps only one record for each key and the count test does not hold for them. On success I swap the vector in and clear pending_ and needs_rebuild_. On failure nothing changes. A test should cover an index that lists a record which the tag's condition now leaves out, here a record another program deleted behind a !DELETED() filter. Its keys are still right and in order but the count is too high, so adoption must refuse it, the problem must be reported, and the rebuilt order must be used.